Aircraft today get their instruments from one process-wide factory that a static initializer installs when the instruments library is linked, and that tests overwrite and reset by hand. Which factory is in effect depends on link order and on every test cleaning up after itself, and a test that forgets leaks its fake into the next. I want each aircraft to be handed the factory it should use by whoever creates it, so that tests and the main window pick their own explicitly. An aircraft with no factory should simply get no instruments.

Right now `TFlugzeug::AddInstrument` calls a free `CreateInstrument`, which goes through whatever `SetInstrumentFactory` last stored. The instruments code installs its table-driven factory through a static `Register()` tied to an exported `PeilomatInstrumentsRegistered` flag. The Flugzeug test installs a fake in `init()` and has to call `SetInstrumentFactory(nullptr)` in `cleanup()`. The Flugweg test clears the global in its own `init()` in case an earlier test left one behind. That shared mutable state is the underlying problem. Order matters, and so does remembering to reset.

I'll have `TFlugzeug::Create` and the constructor take the factory by value and store it in `FFactory`. `AddInstrument` will call it if it is set and give `nullptr` if not. The instruments code stops registering itself and instead exposes a function that returns the same lambda, with the same bounds check and the same null-entry handling. I could have kept the global and added a scoped override, but the global setter and the link-time registration would still be there. Passing the factory explicitly makes the dependency visible at every place that creates an aircraft.

Every caller has to change with it. The main window takes the factory as a constructor argument and passes it on to its world object, which now creates the aircraft. The instrument rig builds a world with `InstrumentFactory()`. The Flugweg test passes an empty `{}` because it only wants the aircraft. In this test, `FakeFactory()` returns the recording lambda, `init()` stores it in `m_factory`, and `NewPlane` passes it through. `createWithoutFactoryLeavesSlotsEmpty` sets `m_factory` to `nullptr` and must still find all three slots empty, which pins down the no-factory path without touching global state.